The assembler's operands are weak. An expression can only be a sum of terms joined by + and -, so I cannot write HI(table) and LO(table) to load a 32-bit address. I also cannot use shifts, masks, parentheses or binary literals. That is the same arithmetic the debugger already understands, so the two tools disagree. The language also lacks register names, reserved space, repeated data and a way to load any 32-bit constant or call and jump to a far address.

Wanted: assembler operands that read exactly like debugger expressions, plus those conveniences. The header that documents the source syntax should say what is accepted and how each new form expands.

Today the line reader has its own small expression model. An Expr is a list of Terms, each a signed number or a symbol, and there is an Operand kind for registers, expressions and strings. The only operators are + and -, and every partial sum must fit 32 bits. The reader also keeps its own copies of IsBlank, IsDigit, HexValue and Shown. Meanwhile the debugger already has a full C-style expression language with HI and LO. Writing a second one here would drift from it, so I will drop Term, Expr and Operand and have the scanner split a statement into Fields (text plus column). Each field then goes to debug's evaluator, and the character helpers are taken from debug's Number.h.

The awkward part is keeping the address versus plain-number distinction. A branch turns an address into a relative offset but takes a plain number as the offset itself. So the evaluator's result must say which kind it is. An address is one label plus or minus plain numbers; a plain number is no label, the difference of two labels, HI or LO of anything, or the result of any other operator. ORG, EQU and the DUP/SPACE/ALIGN counts can only use symbols defined above.

LI should pick the short form when it can: MOVEL if the value sign-extends from 16 bits, MOVEH if the lower half is 0. Otherwise it emits MOVEH of HI(v+H#8000) followed by ADDI of LO(v). The size must be known on the first pass, so a forward symbol always gets the two-word form. CALLTO and JUMPTO build on LI. Label, constant and alias names that the debugger reads as a register must be rejected. Tests should cover precedence, 0b literals, division rounding toward zero, HI/LO, commas and semicolons inside character literals, and labels versus label differences used as branch operands.